The voice training dialog shows a plain, default-styled progress bar, while the gallery's upload bar is a thin bar in the studio's accent colour. The two should look the same, so the training progress fits the rest of the studio's panels.

Today the gallery section builds its upload bar by hand. It creates a QProgressBar, hides the text, fixes the height at 6 pixels, and applies a stylesheet that uses StudioTheme::fieldFill for the background and StudioTheme::accent for the chunk, with rounded corners. VoiceTrainingDialog only creates a bare QProgressBar and sets its object name, range and accessible name, so it gets the default look. I could copy the stylesheet into the dialog, but then two copies would drift apart. The shared panel style helpers already build headings, buttons and the status line, so I'm adding a progress-bar builder there. It takes an object name and a parent, the same shape as statusLine. The header also needs a forward declaration of QProgressBar.

Both call sites then use the helper. The dialog still sets its own range of 0 to 100 and its accessible name, because the helper leaves those to the caller. The object names "gallery-upload-progress" and "voiceTrainingProgress" keep working for tests that look widgets up by name. The end-to-end voice training test should grab the dialog itself for its screenshots, because the dialog is its own window and the studio screenshot probably misses it. That way the new bar can be checked by eye.